When the server answers a call with a 2xx status but the body does not decode, the user sees the decoder's own words, such as `missing member "ok" at $`. That message means nothing to a user and exposes internals. The user should instead see a plain sentence saying the server's answer could not be read. The decoder's detail should still go to the log so the problem can be diagnosed.

Today the templated `request<T>` in ServerClient sends, then `co_return co_await decodeAnswer<T>(answer)`. A DecodingError from the decoder escapes unchanged, and its what() text becomes the message the caller shows. I want to catch DecodingError right at the decode step and turn it into an AppError carrying a new `unreadableMessage`. I keep the catch narrow so that network errors, cancellation and server Failures from `send` still pass through untouched. Catching around the whole body would also swallow those. A `co_return` inside a try block is awkward in a coroutine, so I decode into a `std::optional<T>` inside the try and return the moved value afterwards.

The logging and message building live in a static `unreadableAnswer` in the .cpp file. That keeps the header free of qWarning and of the text bounding. It needs model/Errors.h in the header for AppError, and the log line should bound the decoder text with boundedText and maxMessageLength so an oversized error does not flood the log. Callers of `request` that relied on catching DecodingError probably need a look. The "2xx without ok" outcome test should now expect "The server's answer could not be read." Hostile-answer tests should get the same sentence from every caller.